The exchange-file code, the reliability tool and the tests all reach into the journal store through its raw members `ADOTable1` and `ADOTable2`. They also name columns by repeating string literals such as "Datum", "Temp1" and "Gradformat" at each use. A misspelled column name only shows up at run time. Nothing in the code says which table holds the journal and which holds the settings. Headers are included by bare name, with no hint of which part of the project they belong to. The wanted outcome is that the store's two tables are reached by meaningful names. Column names should come from one shared place, and includes should show which area of the project each header belongs to. Behaviour must stay exactly the same.

Today this exchange file writer pulls the journal table as `store.ADOTable1` and the settings table as `store.ADOTable2`. `unitOf` reads the unit with `FieldByName(QStringLiteral("Gradformat"))`. `forEachRecord` resolves the column indexes for Datum, Typ, Temp1, Temp2, Temp3 and Notering from literals once, before it walks the rows. The same literals appear in the reliability tool's `post` and `holds`, and in the store and exchange tests. Some of those build names from `const char*` via `QString::fromLatin1`. Every one of these sites is an independent spelling of a column name, and every one hard-codes which numbered table is which.

The store is moving to named accessors, `journal()` and `settings()`, plus an `open()` that opens both. Column names come from a shared header, core/JournalFields.h, under `JournalField::` and `SettingsField::`. I'm keeping them as `QString` constants rather than turning them into an enum. `FieldByName` already takes a `QString`, and the tests' `field` helper and the reliability tool's `text` lambda can then take `const QString&` directly. That keeps every call site a one-token swap. An enum would need a mapping function at each call and gains nothing here. Renaming the members in place, rather than wrapping them, also means nobody can keep reaching for `ADOTable1` out of habit.

Includes move to project-relative paths (core/, exchange/, bench/, tests/...). That is why this file now includes "exchange/ExchangeFile.h" and the core headers by folder. The build's include roots probably need adjusting to match, and I still need to check that. The sorted include block also brings in core/JournalFields.h.

Behaviour has to be byte-for-byte identical. The edge cases stay as they are. If `journal()` is not active, `forEachRecord` still goes through `JournalRows`. `WriteExchangeLines` reserves `RecordCount() + 1` only when the journal is active. `unitOf` still returns 0 when no settings record is found and falls back to 0 if parsing fails. The only risk is a constant whose text differs from the literal it replaces. The constants must spell the column names exactly as the schema does, and I'll compare them against the old literals rather than trusting memory.

Everything that touched the raw members must change in the same step, or the build breaks. That covers the exchange writer, the reliability tool's `runEdit`, `runShare` and `runProbe`, and the store and exchange tests. The exchange test's local `openStore` helper disappears in favour of `store.open()`. Any other user of `ADOTable1`/`ADOTable2` elsewhere in the project still needs a search.

For tests, the existing golden cases for export and import already pin the output bytes, so they are the main guard against this refactor. `exportFileWritesWhatThePanelSaves` is worth keeping as written. With the settings table open, it runs once with the journal closed and once with it open. It checks that the exported bytes match the panel's saved lines, and that `journal().Active()` is left unchanged. That covers both branches of `forEachRecord` through the new accessors. `notesComeBackExactly` checks a note round trip through the renamed field constant. The store tests exercising the commit rule through `field(table, JournalField::...)` confirm the constants resolve to real columns.